A cancelled run is recognized today only by its message text "context canceled". In the runner's orphan test, for instance, it is checked through an exit code of -1. Callers and tests should be able to tell a cancellation apart by the error's own kind, not by comparing strings. The manual cancel helper exists only for tests and should not sit in the production context header.

At the moment, composeProjectNameFromEnvFile decides whether to pass an error through by comparing err.message() with kContextCanceled. The read-file test expects the cancellation to have ErrorKind::Plain. The runner test CancelledWhileAnOrphanHoldsThePipe checks ExitCode(e) == -1, which only says that the error is not an exit status. None of these name cancellation directly. I want errors to carry ErrorKind::Canceled and each check to use it. Matching on message text is fragile, because any error whose message reads "context canceled" would slip through the pass-through.

CancelSource is used only by tests, so I am moving it out of the context header into a support header, support/cancel_source.h, under the testing namespace. Each test file that uses it then needs the new include and a using-declaration. In the runner test I keep the message assertion and replace the exit-code check with a kind check. The code that produces the cancellation error probably needs a look, to make sure it actually sets the Canceled kind.